Committing an image picker cell editor in the grid currently writes the wrong value back. An image cell should keep its own text, and a data image cell should take the picked image's index as its text. The editor should also offer the grid's own images with the cell's current image already selected.

Today TGridImageDropDown adds nothing to its drop-down editor base, so on commit the grid probably reads the editor's text through the inherited CellValue. An image picker has no captions, so that text means nothing. The cell loses its text, or a data image cell gets something other than its index. Separately, Load never hands the grid's image list to the editor before AddImagesFromImageList, so the popup may not show the grid's images at all.

I'll override CellValue in TGridImageDropDown. It checks the cell type at RealCol and Row: for ctDataImage it returns ImageIndex() as a string, and for anything else it returns the cell's current text. I do this in the editor instead of special-casing it in the grid, because the grid should only need CellValue. Load should call SetImages(Grid.GridImages()) first. I'll also move the editor forward declarations into the shared interface header so the grid can expose accessors like ImagePickerDropDown. Tests cover Enter, a click on another cell, and picking the last image, for both cell types. For an image cell they check the stored index and that the text stays unchanged. For a data image cell they check that the text equals the index.